When a file grows while it is open in the viewer, the line count shows "…" and a progress bar each time new lines are counted. On a log that keeps growing, this keeps the status line flickering. Lines appended after the first full count should be counted quietly. There should also be a way to keep the end of the file in view.

Right now ViewerDocument knows only whether the index is complete. When the file grows, indexComplete() turns false again until takeIndexed() catches up. It cannot tell the first full index from a catch-up on appended bytes, so the status line shows the progress bar and "…" again. I want a flag that records that the index has reached the end since the file was opened. It gets set in both places where the end is reached: the synchronous pass in open() that hits n == 0, and the branch in takeIndexed() that sets finished. It gets cleared in open() and fail(), and possibly anywhere else a new file starts, which still needs a look. A new accessor, indexingAppended(), is true when that flag is set and the index is incomplete.

I keep it separate from grewMeanwhile_, because that flag only covers growth during a running pass. LineSearch needs the same flag for its "…" on the find count. The tab then treats indexingAppended as complete. Tests should check three things. A freshly opened large file still shows progress. A grown file does not. Reopening the file resets the flag.